The import treats an entry as the profile order file only when its name is literally "profileorder.xml". A package built on a machine that stored the file under a short name, such as "PROFIL~1.XML" from Windows or a Wine-style "prof~1cl.xml", has that entry installed as an ordinary profile file. This can overwrite the order the user already has. The order file should be recognised by its short names too, and the machine's own file should still win. Only a regular file should count as an existing order file. Where each entry goes should be decided in one place that can be tested on its own.

Today HandleEntry makes the decision in pieces. IsProfileEntry does a case-sensitive search for "profiles" in the folder plus file name. The order file is found by comparing the file name, ignoring case, with the single name "profileorder.xml". InstallConfiguration separately compares the first entry's name with "Config.dat". If a machine has an order file, an order entry is skipped; otherwise it is extracted under the common application data folder. Profile entries also get InstallProfileFile and ExpandFolderTokens. Every other entry goes to the settings target folder. An order file stored under an 8.3 name fails the name comparison. It then counts as a profile entry because its folder contains "profiles", so it gets extracted and installed over the user's order.

I want one pure function that takes the folder, the name and what the import has seen: the entry's position and whether the machine already has an order file. It returns a route: configuration, settings file, profile file, order file, order file kept, or refused. HandleEntry and InstallConfiguration then only act on that route. I could widen the string check inside HandleEntry instead. But the rules depend on each other: the position decides whether Config.dat is the configuration, the case of "profiles" matters, and short names count only for the order file. Keeping them inline would leave them testable only through a full import. A table-driven test over a free function checks each rule directly. IsProfileEntry probably moves out of the class next to that function, along with an order-name check that HandleEntry still uses to decide when to look at the machine.

The position needs a counter. I reset entriesHandled_ before the loop and pre-increment it for each entry, so the first entry after the configuration has index 1. The configuration entry itself is routed with a default situation, which should carry index 0. A Config.dat further down the package is then just a settings file. Any route HandleEntry does not expect, including refused, throws. The test file still needs a look for whether the name constant is still used anywhere; I rename it so it only marks what OnExtractFile reports for the merged configuration.

The edge cases for short names need care. "PROFIL~1.XML" and "prof~1cl.xml" must be recognised as the order file, with or without an existing order on the machine. "SCANPR~1.XML", "PROFIL~1.PRO" and "profileorder.xml.bak" must stay profile files. "PROFIL~1.XMLX" at the top level is a settings file. "Profiles\\" with a capital P belongs to the button settings, not the driver. An order file outside any profile folder is still judged at its own place. For the existing-file check I use fs::KindOf and require a plain file, so a folder with that name does not count as the user's order.

A few things change along with this. The model key is read from the trailer in several places with different bounds: wcsnlen to 8 here, kMaxModelKeyLength + 1 elsewhere, and unbounded in CMainApp. One shared TrailerModelKey helper keeps them in agreement. I also add RemoveFolder, which records the removal in the journal through KeepTree and fails unless the folder is really gone. CMainApp::OnExtractEnd can use it instead of DeleteTree, so the removal is put back if the import fails.

The test should be a table of index, folder, name and whether the machine has an order file, paired with the expected route. It should cover every case above, including mixed-case "Config.DAT" at index 0, any entry at index 0 that is not Config.dat being refused, and "ProfileOrder.XML" being kept when the machine has one.